The history benchmark prints an EXPLAIN ANALYZE plan that does not match the query ServerArchive::subjectTests actually sends, because it omits the time-range filter and the setting that disables parallel workers. The printed plan should show what the server really runs for one subject.

BM_History prints a plan once, for a query that selects a subject's tests joined to their repetitions and ordered by time. subjectTests, though, also filters on test_time with coalesce/nullif bounds, and it now issues SET LOCAL max_parallel_workers_per_gather = 0. That setting is there because, on a server with many subjects, the planner otherwise prefers a parallel whole-table scan to the subject's index. A plan printed without the setting and the time bounds can show a parallel scan the real path never takes, which misleads whoever reads the benchmark output.

I mirror the real query in the EXPLAIN. The benchmark uses a nontransaction, so SET LOCAL would not last, and a plain SET on that connection does the job. I pass empty strings for both bounds so the coalesce falls back to the full bigint range, as an unset time does. The columns stay cut short, and a comment says so. What to check is that the printed plan uses the subject index with no Gather node.